The radio channel tests check multi-frame input in three separate cases. One checks two good frames in a single write. One checks a frame with a bad checksum followed by a good frame. One checks an unknown-id frame and a frame addressed to a DLI, followed by a good frame. Each case builds its own concatenated buffer and repeats the same assertions.

I want one test to cover the guarantee they share. When frames arrive back to back in one write, each must be reported in order. A damaged or refused frame must never hide the frame behind it. The test should say this plainly and be easy to extend with new frame kinds.

Today the channel suite has three tests that build a byte buffer out of several frames, feed it in one call, and then check what Received() returns. TwoFramesInOneWriteInOrder joins two SetId frames and checks ids 1 and 2. BadChecksumThenGoodFrame flips the last byte of a SetId frame, appends a good one, and expects CONVERT_BAD_CRC and then status 0 with id 2. RefusedFrameDoesNotDiscardTheNextOne joins three frames, expecting CONVERT_BAD_ID, CONVERT_BAD_ADDR, and then a good id 3:
- a MakeFrame with unknown id 0x2999
- a SetId with destination 0x04, which is addressed to a DLI
- a good SetId

All three test the same property of the receiver: frame boundaries survive concatenation, and a failed decode does not eat the next frame. They differ only in which frames go in, yet each repeats the same insert calls and hand-indexed EXPECTs. The same tidying is happening in the neighbouring test files, where duplicated helpers and overlapping cases are being folded together.

I'll merge them into a single test with one stream. The order is good, good, bad checksum, good, unknown id, DLI-addressed, good. I'll build it with a loop over an initializer list of Bytes, so adding a case means adding one element. The expectations go in a small table of status and id pairs, with -1 meaning "don't check the id". For failed records the payload is probably not meaningful, so comparing it would only add noise. A loop with SCOPED_TRACE(i) then reports which position went wrong.

I'm choosing one interleaved stream over keeping three tests with a shared helper. The interleaving is stronger: it checks recovery after a CRC failure and after refusals within the same buffer, and that good frames after each kind of failure still decode. That covers more than the three separate tests did, without adding any assertion a reader would need to decode.

The frame order needs care. The bad-CRC frame is made by XORing its final byte with 0xFF, which corrupts the checksum and leaves the length field alone. That matters, because a corrupted length would shift the next frame's boundary and the test would be checking something else. The id 2 after the bad frame deliberately repeats the earlier id 2. This shows that the decode happened and that the good frame was not merged into or dropped by the error path.

The test should pin down the total count with ASSERT_EQ of 7 before indexing, so a lost frame fails cleanly rather than reading out of bounds. It should also pin the exact status code at every position. Nothing else in the file needs to move. FrameSplitOverTwoWrites, LengthLimitAndZeroLengthFrame and DestinationMasksAndCodes stay as they are. I'll add a short comment above the test stating the guarantee, since the name alone is long.